The register keeps each certified invoice's fiscal result but none of its amounts, so nothing per tax group, withholding, total or net to pay can be read back later for a period. Each invoice's amounts should be stored alongside its invoice row, written atomically with it so that neither exists without the other. On PostgreSQL, tills already allowed to record invoices must be able to record amounts after the register's schema is updated. A register of an earlier version, opened as it is, must keep working. There its invoices simply have no amounts.

Today the PostgreSQL storage records an invoice in one statement. A CTE `fin` runs the journal row's replacement with `returning 1`, and the insert into `facture` selects from `fin`. So the invoice row appears only if the journal row was still `avant`, and `ecrite` comes from `r.modifiees == 1`. There is nowhere for amounts to go. The shared interface `enregistrerFacture` is gaining an optional `MontantsFacture` parameter, and `StockageSql` now tracks `m_montants` and `montantsPresents()`. The PostgreSQL override has to follow the new signature and actually write the amounts.

I want the amounts row tied to the invoice row just as the invoice row is tied to the journal row. The SQL base class opens a transaction and chains the steps. For PostgreSQL I prefer to keep one statement. I give the facture insert its own `returning 1` as a second CTE, `ajout`, and make the final statement the amounts insertion selecting from `ajout`, built by `sqlmontants::insertion`. Whether it is a plain insert or a data-modifying chained step, I still expect `modifiees` to be 1 exactly when all three happened. When there are no amounts, or the table is absent, I keep the original two-step statement unchanged.

Whether the table exists has to be known before any transaction. A failed statement in PostgreSQL aborts the transaction it is in. `lireColonnes` already makes a round trip for the journal's columns, so I batch `sqlmontants::presence()` into the same exchange with `executerSuite`. If the second reply is missing, because there is no table or the role cannot read it, the amounts are treated as absent. That must not leave an error behind, so I save `m_erreur` and restore it once the first answer arrived. If no reply came at all, I return early with `m_journalLu` false, as before. On the path where `ouvrir` creates or updates the schema itself, the table was just made, so `m_montants` is set true directly.

Schema preparation needs the table, its index, and a `reprise` step giving every earlier invoice a row without amounts. The grants are the subtle part. Tills record invoices under their own roles, and after an update the new table would refuse their inserts, so every till's certification would fail. I grant select, insert and update on `montants_facture` to every grantee other than the current user that holds INSERT on `facture` in the current schema. A `do` block over `information_schema.role_table_grants` copies exactly the existing set of recording roles, without needing to know their names.

One edge case is a register of an earlier version opened as it is. There `montantsPresents()` is false, the invoice is written without amounts, and reading falls back to rows built by `montantsInconnus`. Another is an amounts insert failing, for example a full disk. It must take the invoice row and the journal update down with it, which the single statement gives for free.

Tests should cover these cases. An invoice with amounts round-trips through `lireMontants`, with doubles kept to 17 significant digits. A trigger refusing inserts on `montants_facture` leaves neither the invoice row nor the journal change. A stale `avant` writes nothing. An updated register reports earlier invoices without amounts. A till role can still record invoices after the update.